The Poisson hazard-rate (time) design cannot be simulated properly. The work state holds only one study time per analysis. It also does not remember how far each sample's events were already counted. Two-sample plans need their own time for sample 2, and event counts must add only the events since the previous analysis.

At the moment SimWork holds a single `time` for the current analysis, plus per-patient entry, event and loss vectors. GenerateAnalysis sets only that one time from IntTime. The Poisson simulation generates counts per analysis into sum1 and sum2. For the hazard-rate design, each analysis must add the events between the last study time and the current one. That needs a record per sample of how far its count already reaches. When the plan gives sample 2 its own time column, sample 2 also needs a second current time. I add `time2` next to `time`, and `countedTime1` and `countedTime2` that start at 0.

Keeping these in the work struct means they reset with each trial. A cached value kept inside the generator could leak from one trial into the next. Study times might not increase between analyses, so the increment must be clamped at zero, and the counted time should only ever move forward. GenerateAnalysis has to fill `time2` from the new IntTime2 plan values. The report layout also has to show the second study-time column when it is visible. A test should pin down three things: cumulative counts over analyses match one draw over the final time; sample 2 uses its own time; and counts reset between trials.